Appending single rows to a list view can stall readers for a long time. The last block keeps taking rows until it holds a large amount of text, and each time it grows, readers wait. Appends should stay short so readers never wait long.

Today open_block sends single rows to the last block until its text_bytes() reaches OPEN_BLOCK_BYTES, which is 16 MiB. The current comment ties that limit to cells addressing text with 32 bits. It is not tuned to append cost. When the block has to grow, its buffer moves while readers wait, and at that size the move is large. A block can also collect a huge number of short rows, because only bytes are counted, so its row storage grows without bound too.

I'll cap the open block on both axes: it closes at 1024 rows or at 64 KiB of text, whichever comes first. Then any single growth is small. The 32-bit addressing limit still holds well within this. The check stays ">=", so a block can take one row past the byte limit but never past the row limit. Then a new block_starts_ entry and a new block follow. More blocks means longer lookups, so code that searches block_starts_ probably needs a look to confirm it scales. Tests should check that a new block starts after exactly 1024 short rows and that a long row still crosses into a new block by bytes.